A file whose save was cut off, and that is then renamed or moved to another folder before the next start, should still be offered as an interrupted save when it is opened under its new name. It should be offered as a put back, not as a file written since, because Keep File would drop the only whole copy. The offer must come before the file is read.

Today the class has two entry points for an opened file. `offerInterruptedSaveOf(path)` reads and compares the notes for that file off the UI thread. `waitsForInterruptedSaves(path, open)` tells whether the file must wait for the answers of the check at start, and runs `open` once they are given. Callers have to use both, in the right order. On the notes side, a note is matched to the file at a path only by identity through `isNotedFile`. When the file is located, the name it is being opened under is not considered, so a moved file can be missed or judged wrongly.

I want one call made before the file is read: `answerInterruptedSavesOf(path, read)`. It either makes the offers for that file, or, while the start check runs, waits for its answers, probably reporting that with false, and runs `read` afterwards. The notes code then needs to accept a note by its path or by its identity. `whereFileIs` also needs to take the opened name, so the file is found under the name it is opened with.

The tests should cover a file renamed in its folder and a file moved to another folder. Each should get exactly one pending write whose file is `FileLocation::whereNameLeads(path)`. A cut-off put back should still be found as Interrupted and restore the earlier contents. Afterwards, the note file should be gone.